Printing the depreciation list (print type 7, the AfA list) produces nothing today: the text-job layout handles results, notes and the stored list, but gives no report for this type. A person's list of up to 25 depreciable items should print as an attachment. It needs a heading naming the tax year. Each item should take four lines: its name, the purchase date and price, the depreciation period, and the residual value with that year's depreciation in the right-hand amount column. A total goes at the end. An item must never be split across pages, and empty rows after the last used one should not print.

Right now `TextauftragSetzen` only accepts `Ergebnis`, `Notizen` and `Liste` and returns nothing for every other type, so `Druckart::AfaListe` falls through even though the enum already has it. `Druckdaten` also has no way to carry a person's depreciation rows or the year. I need a row type holding the text, purchase day number, price, years, the year's depreciation and the residual value. `Druckdaten` gets a pointer to the rows and a year, defaulting to 2001. The header comment on `TextauftragSetzen` should then list type 7 as well.

I could try to fit this into `ListentabelleDrucken` or into `TextzeilenDrucken` with keep-together blocks. But the layout is four lines per item, and the last line mixes running text with a right-aligned amount at `BetragsSpalte`. Writing it directly with `Text`, `TextBei` and `Zeilenumbruch` is simpler. It also lets me keep items together with a plain check: after each item, if fewer than 4 lines remain and this is not the last item, start a new page. Before the dashed rule and the "Summe" line, I break if fewer than 2 lines remain. Amounts use the mask "######,## DM", trimmed inside the running text and untrimmed in the right-aligned column.

For edge cases, I look at no more than 25 rows. The last row printed is the last one with either text or a nonzero price, so trailing blanks vanish. An empty row before that still prints as an empty item and adds its depreciation to the sum. The test should pin the heading text and the four lines with their exact wording. It should check that the amount is right-aligned and the first item's y position, and that the sum (including the empty row's 90) comes just before "Seite 1". With 25 filled rows, it should check that the job runs to three pages and that every page begins with either an item or the heading.